Each form that asks the user for a file to open or save builds its own Qt file dialog inline, and each sets slightly different options: accept mode, file mode, default suffix, how a cancel is handled. The install-info form's "save info files as zip" prompt should behave the same way as the app's other file prompts, so users get consistent dialogs and later fixes land everywhere.

Today askZipNameWithDialog builds a QFileDialog with a title, session_->workFolder() as the start directory, and a "zip file (*.zip)" filter. It sets AcceptSave, a "zip" default suffix and AnyFile, and returns the first selected file or an empty QString if the dialog is cancelled or returns nothing. The same pattern is repeated in the personalize form, the table form and the email flow, each with its own small differences. So I am moving all of them onto the shared helpers from base/ui/filedialogs.h. I am not keeping another local wrapper.

Here the call passes the same title, the single zip filter and "zip" as the default suffix, with the last field left empty. The old code started in the work folder, so I still need to check where the helper starts when that field is empty. I also need to confirm that a cancel still gives an empty string, because SaveClick probably relies on that. The QFileDialog include goes away and the helper header comes in. A test should check that a cancel returns an empty name and that a name typed without an extension comes back ending in .zip.